The clean tests check a row's reported size after cleaning by re-measuring the folder with the same sizer the model uses. That makes them mirror the implementation, so a wrong size would still pass. I want them to assert concrete values instead: zero after a full clean, and exactly the disk usage of the entries left behind when some removals fail.

Today the fixture has a `measured()` helper that calls `QuickSizer::measure` on a path and returns the byte total, or -1 when there is none. `CleanMovesEntriesToTheTrashAndKeepsTheFolder` compares `row->bytes` against `measured(folder)`, and `FailedRemovalsAreCountedInTheRowText` compares it against `measured(home + "/.npm")`. Both expectations come from the code under test, so they only show that two calls to the sizer agree. A skewed sizer, or a model that reports something other than what is left, would go unnoticed. I drop the helper and the `quick_sizer.h` include, and use numbers the test can work out on its own.

After a full clean the folder is kept but emptied, so the expected size is plainly 0. That pins down that the kept, now-empty folder itself adds nothing. In the failure case three entries stay: `one`, `two`, and `three` holding `x`. The expected size is the sum of `allocated()` for `one`, `two` and `three/x`. It uses the file-level helper the fixture probably already has, so the `three` directory is not counted. I should check that the model really sums allocated file blocks and leaves directory entries out, or this expectation will be off by a directory block. The error text and entry-list checks stay as they are.